The game's texts are fixed in the language active at startup. After the player picks another language from the menu, the tool strip keeps its old wording. That covers the name and score captions, the music and sound toggles, the tool tips, and the rank title. Everything on the strip should switch to the chosen language at once, with no restart, so the window reads in one language throughout.

Today ToolStrip's constructor sets its words once with tr(). That covers the "玩家姓名：" and "积分：" captions and the texts of the two toggles. The label tool tips are copied once from the actions' toolTip(). Nothing ever sets them again, so installing a new translator changes nothing on the strip. The fix is to handle changeEvent for the language-change event and redo every text in a Retranslate method. The constructor should also call Retranslate, so startup and a later switch use one path. The caption labels are built empty, each paired in words_ with its QT_TR_NOOP source text, so Retranslate can loop over them and call tr() again. Tool tips come fresh from the actions_ reference, which I now keep, so the window has to retranslate the actions first.

The score area is the awkward part. ShowScore draws either the rank title or the text shown before the score is read. To redraw it later I must keep the last points in score_ and which state held in titleShown_. A test should switch languages and check that the captions, toggles, tool tips and rank text all change.